Two output formats come out wrong when converted to pictures. Gray4 frames look washed out and have no true white: the brightest a guest draws lands noticeably below full white, so the whole range looks compressed. Rgb555 frames are handed over as raw 15-bit little-endian words, and some encoders and downstream paths mishandle them, giving wrong or dim colours. Gray4 should span full black to full white, and Rgb555 should reach full intensity for a component value of 31. Both formats should then match the other formats in brightness and colour.

Today `PictureFormat` maps Rgb555 to `AV_PIX_FMT_RGB555LE`, so `ToPicture` copies each row straight from the guest bitmap with `memcpy` and leaves the widening of 5-bit components to whatever reads the frame. For Gray4 the grey table maps nibble n to `Clamp(17.0 * (15 - n) * kLumaGain)`. That assumes the guest uses the full 15..0 nibble range. It doesn't. Black is nibble 15, but white, luma 215, is nibble 3, which is luma 204 with up to 16 more folded in. So the usable range is nibbles 15 down to 3, and scaling by 17 leaves white well short of 255. I'm replacing that with `(15 - n) * 255.0 / 12`, which puts nibble 15 at 0 and nibble 3 at 255. Nibbles below 3 would overshoot, and `Clamp` holds them at 255. I'm dropping `kLumaGain` for this path because the new scale already covers the gain. Whether the constant is still used elsewhere needs a look.

I'm also setting `color_range` to `AVCOL_RANGE_JPEG` for Gray4, as Yuy2 already does. Otherwise a grey picture stretched to 0..255 could be read as limited range and squashed again. I still need to check which pixel format Gray4's `PictureFormat` case returns, to be sure full range applies to it.

For Rgb555, rather than trusting the consumer to expand 5-bit values, I'm converting to `AV_PIX_FMT_BGR24` myself, the same target Rgb24 already uses. Each pixel is a little-endian 16-bit word. Component c is `(w >> 5c) & 31`, which puts blue at bits 0–4, green next, then red. Those land in BGR order in the destination, which matches BGR24. I widen by bit replication, `v << 3 | v >> 2`, so 0 maps to 0 and 31 maps to 255, with steps of 8 or 9 in between. A plain shift would cap at 248. The top bit of the word is ignored. Since `picture_` is allocated from `PictureFormat(format)`, the frame now gets a 3-byte-per-pixel buffer, and the source stride `row` stays based on the guest's 2-byte pixels. I should confirm that `row` is computed from the host format and not from the picture's linesize.

Tests should pin down the following. For Gray4, nibble 15 becomes 0, nibble 3 becomes 255, and nibbles 0..2 stay at 255, with the frame's range flagged as JPEG. For Rgb555, the word 0x7FFF becomes (255,255,255), 0x001F becomes blue only at 255, 0x03E0 becomes green only, and 0x7C00 becomes red only. A mid value should check the replication, for example 16, which should give 132. One more test should confirm the high bit has no effect.